In the end-to-end test of faults that must leave the PC's files whole, every row of the table carries a file-size limit, but only the disk-full row uses one. Every other row carries -1. The "disk full" case itself is marked as having no fault, and only the stray 1900 shows what it is about. I want the disk-full case named as a fault like unplugging, hanging up or a read-only directory, with no limit column for the others to fill in. The table should be easier to read and extend, and the test should behave as it does now.

In FaultsLeaveThePCFilesWhole each Row holds a `fileSizeLimit` beside its `Fault`. The `Fault` enum has None, Unplug, HangUp and ReadOnly. Six rows set the limit to -1. Only "disk full" sets 1900, and its fault is `Fault::None`. The loop passes `row.fileSizeLimit` straight into StartProgram's options. So the disk-full scenario is one whose fault field says nothing happens, and the thing that makes it a fault is hidden in a separate numeric column. That column is noise for every other row, and every new row has to remember to write -1.

My fix is to add `DiskFull` to the `Fault` enum and drop the limit field from Row. The rows shrink by one field, and "disk full" becomes `Fault::DiskFull`. When the program starts, I pick the limit from the fault: 1900 for DiskFull and -1 otherwise. That matches how ReadOnly already works. The loop turns that fault into a prefix that bind-mounts IN read-only, so the row names the fault and the loop decides how to bring it about. I could keep the column and only rename the fault, but that keeps the duplicated -1s and lets a row claim DiskFull with no limit. Deriving the limit from the fault removes that inconsistency.

Some edge cases need checking. The Unplug/HangUp branch and the ReadOnly prefix test `row.fault` against their own values. Adding a new enumerator does not change them, because DiskFull matches neither. No other branch may treat `Fault::None` as "no special setup" in a way the disk-full row relied on. That row was None before, so anything that ran for None on it now has to be checked. The two 300-baud rows remain `Fault::None` with -1, as before. The expected result "Error 61 OCCURED" and the received text `before` stay the same. The number 1900 must stay exactly as it is. It is tuned so the 10 records with fields 99,99 overflow partway through the write.

Nothing outside this test reads Row, so the change stays within this file. Other support code is being tidied at the same time: StartTerminal moves into the fixture and WaitForPath gives way to PollUntil. That work is independent, and this test only uses StartProgram with the designated-initializer options. The aggregate initializers of the rows must lose exactly one element each. Otherwise the `received` string would be bound to the wrong member or fail to compile.

The test's behaviour should pin down that nothing moved. The disk-full row still has to report Error 61 and leave IN\ORDERS.BHT holding the old record. Every other row still runs with no file-size limit and gets its own result. If the ternary were inverted, the disk-full row would fail. A full run of the table is therefore enough to confirm the refactor.